The record manager's internals are tangled: the journal header pulls in the record-file header, the record file reaches into the journal just to serialize its part of a commit, and nearly every source includes the full public RecordManager header only for status codes. Untangle these dependencies so each piece builds on its own, without changing any behavior or on-disk format.

Right now Journal.h includes RecordFile.h and also declares JournalWriter and JournalNullKey. Journal.cpp defines the writer's u16, u32, bytes and blob, each appending to body_, with the integers in little-endian. The record-file code includes Journal.h just to get that writer, so the two headers depend on each other. Journal.h probably needs RecordFile only through pointers, so a forward declaration should be enough there. I'll move JournalWriter and JournalNullKey into their own header and source and have Journal.h include that. Journal.cpp then includes RecordFile.h directly, because it calls into record files. I also want a small header with only the status codes, so Cursor, FileLayout, Sqlite and the others stop including RecordManager.h.

The new source file needs adding to the build. The comment that described JournalNullKey must move with the constant and not be left above journalPathFor. The encoding must not change: 16-bit and 32-bit little-endian values, a blob as a 32-bit length followed by the bytes, and 0xFFFF as the null-key length. A test should check that a journal written through the relocated writer is byte-for-byte what it was before, and that each touched header compiles on its own.